When no face is configured, the cell glyph renderer always uses fontconfig's generic monospace. On desktops that have the classic Fixedsys face installed, the default should be Fixedsys, with monospace as the fallback, so that the default terminal look matches the traditional fixed font.

Right now `font_cell_glyphs` builds its `QFont` from `QFontDatabase::systemFont(FixedFont)` when `face` is empty. It then immediately overrides that with `setFamily("monospace")` and a TypeWriter style hint. So the system-font lookup does nothing, and the result is always fontconfig's monospace. Nothing in that path ever reaches Fixedsys, even on desktops where it exists.

I'll construct the `QFont` straight from the face string, or from an empty `QString` when no face is set, and drop the pointless `systemFont` call. In the empty case I check `QFontDatabase::hasFamily("Fixedsys")`. I pick Fixedsys when it is present and otherwise keep "monospace". I keep the TypeWriter hint so the monospace fallback resolves as it does now. Checking `hasFamily` up front avoids letting Qt silently substitute some arbitrary face for a missing Fixedsys.

Explicitly named faces follow the same path as before. A test should cover two cases. With no face and no Fixedsys installed, the family is still monospace. With a non-empty face, the face is used as given.